The cable-table window of the database menu has three problems. Pressing delete on a table closes it at once, so if the user answers No or Cancel, or deletion is refused, the grid is empty and any unsaved edit in it is lost. When the window opens, the list jumps to its top, so the table the last calculation read, which the grid shows and edits go into, is often out of view. The new-table name, type and combo fields keep whatever was typed earlier. Deleting should leave the table open unless its file really goes. On opening, the window should show the open table highlighted and in view, with empty new-table fields.

Today Button2Click takes the highlighted index and calls CloseCableTable straight away. It only checks afterwards whether anything was selected. It also reads Items(selected) before that check, so a -1 index reaches the list. It then re-highlights the entry by hand, because closing took the highlight away. Every path after that runs with the table already closed: the "used by the open project" refusal, the confirmation, and a failed fs::remove. So a No answer to "Хотите удалить таблицу?" leaves an empty grid, even though the file stays on disk. The existing test even states that outcome.

The fix is to move the close to the one point where it is needed: just before the file is removed. CloseCableTable writes the open table back and lets go of the file, and it has to happen before ForgetFile and fs::remove. Before that point the table stays active, its highlight is never lost, and the manual SetItemIndex goes away. Only scrollToItem remains, to keep the entry in view. The fileName lookup moves below the selected < 0 guard. I could instead reopen the table after each early return, but that means reloading from disk and dropping unwritten edits. Not closing it at all is simpler and keeps the user's typing.

The one path that does close and then fails is an error from fs::remove. For that case I record ClientDataSet1.FileName() before closing, if the dataset is active. After the warning I find the file's entry through ListedName and IndexOf, select it, and run FileListBox1Change so the table opens again as it was. If ListedName gives an empty string, I skip the reselect. ShowOpenTableInList still runs afterwards as before.

In showEvent, scrollToTop hides the table the last calculation left open. I'll call ShowOpenTableInList and then scroll to the highlighted entry, falling back to the top when nothing is highlighted. For the new-table parameters I add ClearNewTableParameters. It empties Edit1 and Edit2, deselects ComboBox1, and resets ComboBox2, ComboBox3 and ComboBox4. The kind and core-count combos seem to have their item lists narrowed by earlier choices, so clearing the selection is not enough. The constructor will capture their designed items into designedKinds_ and designedCoreCounts_ before the current indexes are cleared. The function then restores those lists with platform::ReplaceItems. It still has to be called where the window opens or closes, and I need to check which point covers every way the window is left.

Tests should pin down these cases. First, answering No or Cancel to the delete question keeps the file unchanged, the entry highlighted, and the dataset active on the same file, with a just-added row still in the grid; closing the window then writes that row. Second, the refusal for a table the open project uses also leaves the table open. Third, reopening the window after a project is opened and calculated highlights the table read last and scrolls it into view below the top. It also shows empty edits, all four combos at index -1, and the full kind list {"Провод", "Кабель"} and core-count list {"2", "3", "4"}.